The demo bank's "Demo Pad" zone carries no loop of its own. A voice playing that pad has no zone loop to follow, so it cannot sustain. The zone should loop over the whole pad sample, so that the test bank exercises looped playback as a voice really performs it.

DemoBank builds the pad instrument with a single dimension region taken straight from Zone(5, 60, 0.25, 0, 1000, 1.2). Nothing marks that zone as looped. Voice playback is moving toward streamed samples, with the disk thread refilling rings. Probably the voice now reads loop points from the dimension region it plays, not from anywhere else. So the pad sample needs its loop on the zone itself. That is the one a voice plays, and the comment should say so.

I'll keep Zone's signature unchanged rather than adding loop parameters, since only this zone needs a loop. I take the result as a GigDimensionRegionPlan and set loop to true, loopStart to 0 and loopLength to pad.frames. loopLength is narrowed to std::uint32_t, which is fine for a small test sample. A test should pin down that a held pad note keeps sounding past the sample's end, and that it wraps back to frame 0. The other demo instruments, such as Demo Drone, still need a look to see whether their zones need the same treatment.